Restoring a quarantined file currently has only one way to put a file into place under its final name: a rename that replaces whatever already stands there. If the user has put a new file, or a folder, at that path since the quarantine, a restore would overwrite it. Restore needs a one-step rename that fails and leaves the existing file or folder untouched.

The OS call list in this header offers MoveFileExW, which gives `existing` the name `target` and replaces a file of that name. Reusing it for restore would overwrite a user's file at the target. Checking first and then renaming leaves a window in which a file can appear between the check and the rename. So I want a separate entry that wraps plain Win32 MoveFileW, which fails with kErrorAlreadyExists when a file or folder holds the name and leaves it alone. I add it to the X-macro next to MoveFileExW with its own failure set, kMoveFailures: access denied, file not found, sharing violation and already exists. kCopyFailures does not fit because it carries kErrorFileExists. This set is probably what fault injection and callers expect to see.

The Win32 wrapper, the simulated machine and the restore code that renames its ".quellspur-restore" copy into place all need to follow. The contract test should pin several things. The move must refuse a plain file, a read-only file and a folder at the target, and each must stay as it was. A read-only source must move with its attributes. The source name should match whatever its case. A missing source must give kErrorFileNotFound.